Every route and plan test starts the game the same way. Each one makes a fresh silent data folder, turns off frame drawing, points the game at that folder, starts the harness and then jumps to a stage. Those same six or seven lines are copied into the whole-episode test, the per-stage route tests, the secret routes, the rate tests and the plan runner. I want one shared way to start the game quietly. It should be able to stay on the main menu for the whole-episode run and still let the rate tests set their timing options, so these setups can't drift apart.

Right now the whole-episode test calls MakeSilentDataDir into dir_, asserts that it is non-empty, builds a HarnessOptions with drawFrames false and dataDir set, and calls HarnessStart. It leaves out HarnessStartStage because it has to start at MainMenu. The other callers do the same thing plus HarnessStartStage. The rate tests also set frameMs, jitter and averaged timing, and RunPlan sets frameMs. I'll add a helper next to MakeSilentDataDir that takes the stage, a pointer to the dir string so RemoveDataDir can find it later, and a HarnessOptions by value with a default. The helper forces drawFrames off and sets dataDir, then returns false if any step fails. Stage 0 means "stay on the menu." Taking the options by value lets callers keep their timing fields without the helper having to know about them.

One catch in this test: it restarts the game later and reused the same options with the same dir_ so it could read back the stage records. That local options object won't exist anymore. So before the second HarnessStart I rebuild a HarnessOptions with drawFrames false and dataDir set to dir_. Calling the helper there would be wrong, because it makes a new fresh folder and nothing saved would be found. The test itself should still prove that after the restart every stage is recorded and editorUnlocked is 1.